The season report window and the calibration window each define their own private progress class to drive the run's progress bar from the worker thread. The two copies are identical. Keep one shared implementation so both windows behave the same and a fix only needs making once.

Today SeasonReportWindow and CalibrationWindow each declare a nested RunProgress class in the header and define it in the .cpp. It is a Progress subclass that ignores SetLine. On SetBar it stores position and maximum in atomics, and it uses an atomic m_posted flag so that at most one queued Flush waits in the bar's event queue. Flush clears the flag and updates the bar only when the maximum is positive. The two bodies match line for line, so the duplication is the whole problem. I will move this into a single BarProgress class in ui, with its own header. Each window header forward-declares it and holds a std::unique_ptr to it. That works as long as each window's destructor is defined in its .cpp, where the header is included, which I should confirm.

I am choosing a standalone class over a shared base or a helper on the windows. Nothing else in the class is tied to the window; it only needs the QProgressBar pointer. The behaviour must stay exactly the same: the queued-connection coalescing, and no bar update while the maximum is zero. A test should check that many SetBar calls in a row lead to one pending Flush that shows the last position. It should also check that a zero maximum leaves the bar alone. The build files probably need the new source added.